Writing results into a destination folder is fragile today. If the program is killed or the power fails mid-write, the hidden temporary files stay in the folder for good, and a later run cannot tell them from a write still in progress. A temporary file is created with the user's usual permissions rather than owner-only. The finished file does not reliably keep the permission bits of the file it replaces. Each step resolves the folder by path again. I want writes tied to the folder that was opened, a link at the target replaced rather than written through, stale temporaries cleaned up safely, and a stop request honoured.

Today `AtomicFileWriter` keeps a target path and a temporary path, `target_` and `temp_`. It creates ".velkaro-<random>.tmp" exclusively next to the target, writes and flushes it, then renames it over the target. On POSIX each of those steps resolves the folder again by path: `FolderOf` cuts the path and `SyncFolder` reopens the folder by name. If the folder is renamed or swapped between steps, the write can end up somewhere other than where the caller checked. The conversion batch works around links with its own `UnlinkIfLink` and compares snapshots of the destination. That is a second, path-based layer doing part of the writer's job.

The main change is a second constructor that takes an open `FolderHandle` and an entry name. Every step then goes through the handle. On POSIX that means `openat` on the folder's descriptor, with O_NOFOLLOW and O_EXCL when creating. On Windows the calls go through the handle's paths, and the held folder handle keeps the folder from being renamed or deleted meanwhile. The path constructor stays, so `target_` remains for that form. Internally I keep either a borrowed handle or one I own, and `folder()` returns whichever applies. The rename has to replace a link at the target name itself and never write into the file it points at. Once that holds, the batch's unlink-first workaround is probably unnecessary, but it still needs a look.

Stale temporaries need some way to tell a dead writer from a live one. I considered age or the PID in the name, but both misjudge after a reboot or on a slow write. Instead the writer holds a lock on its temporary file for its whole lifetime. On POSIX that is probably flock. On Windows it is the writer's handle, opened without FILE_SHARE_DELETE. `RemoveStaleTemporaryFiles` then deletes a file only when `RemoveIfAbandoned` can show that nobody holds it. It also leaves alone another user's file and anything not named like our temporaries. For this, `OutputFile` gains `createNewLockedIn`, which creates the file owner-only (0600) and takes the lock right away, so no unlocked window exists. `RandomSuffix` becomes a plain `std::string` on Windows, as it already is on POSIX, and is exposed as `RandomTemporarySuffix`.

Since the temporary file starts at 0600, the finished file needs its mode set before the rename. A caller can give one with `setMode`. Otherwise it takes the mode of the file it replaces, or `DefaultNewFileMode` (0666 less the umask) when there was none. `applyMode` calls `OutputFile::setMode`, which does nothing on Windows. A stop request from Interrupt.h makes the next write fail, which discards the temporary file, so an interrupted run never replaces a target with a partial file.

Callers also need handle-relative reads. `InputFile::openIn` reuses `OpenRegularForReadingAt` and refuses names that are not plain entries. `InputFile::status` fills `FileStatus` from the open file, via fstat on POSIX or `StatusOfHandle` on Windows. On top of these sit `CopyEntryWithTimes` and `SameEntryBytes` within one folder. `ProbeReadable` returns a `ReadProblem`, so a message can say whether the file is missing, not a regular file, denied or unreadable. The refusal path sets errno to EISDIR for the not-a-regular-file case.

Tests should cover several cases. A symlink at the target must be replaced and its pointee left unchanged. The sweep must remove an unlocked ".velkaro-*.tmp", keep one held by a live writer, and keep differently named files. The replaced file's mode must carry over, and an explicit mode must win. An interrupt during writing must leave the old target and no temporary file behind. Finally, `openIn` must reject names containing separators.